A debugger front end built on the virtual machine cannot do line-level stepping today. It cannot ask which source line runs next, find the instruction that starts a given line for run-to-cursor or breakpoints, redirect execution, or toggle the pause state quietly while stepping. These hooks are needed to build step-over and trace-into.

The VM class already exposes CurrentInstruction, NextInstruction and SetNextInstruction, but no setter for the current instruction. There is also no way to read the loop's stop instruction, or to set FPaused without going through SetPaused, which fires the pause-changed event. Each instruction carries vDebugInfo, and the row sits in its low 20 bits. So I am adding DebugExecutionLine, which masks that field on FNextInstruction and returns -1 when there is no next instruction, for example after the final return. I am also adding InstructionByLine, which walks FScript's instruction list from firstInstruction and returns the first match in list order. It returns null when there is no script or no instruction on that row.

A debug hook that re-pauses on every instruction would be noisy. SetPausedFlag lets line stepping flip the flag quietly. StopInstruction exposes the end of the try or except block that a nested loop is running.

The test should pin the row sequence the hook sees under auto-pause, with FMaxPauseStackLevel 1 for step over and a large value for trace into. The -1 entries mark the return points.